The SHA-256 hasher and the file-digest helper sit inside the binaries module. That makes them awkward to reuse from other parts of the code that need hashing. Make them a general base utility, available to any module, while checksum verification and Mach-O content hashing keep working as before.

Today `Sha256` and `sha256_file_hex` are declared in the binaries header under namespace `quarn_binaries`. They already depend only on base pieces: `UniqueFd`, `read_some`, `io_error_from_errno` and `IoError`, all qualified with `quarn_base::`. So the hashing code has nothing binaries-specific about it. I move the header and source into base and put them in `quarn_base`, which lets the `quarn_base::` qualifiers inside the implementation go. I keep the rename plain, with no wrappers left behind in the old namespace, so there is one name for each thing.

Every caller then has to follow. In `verify_staged_checksums` the include changes and the call becomes `quarn_base::sha256_file_hex`. The Mach-O hashing file and the tests that use `Sha256` unqualified also need the new include and the qualified name. Other users probably still need a look, along with the build lists, since the source file moves. Behaviour does not change, so the existing checksum and content-hash tests should still pass. That is what pins the move down.